When the supervisor runs as a systemd service, the service manager learns nothing about its state. It cannot tell when startup has finished, when shutdown begins, or whether the main loop has hung. The supervisor should report readiness once it is running, report stopping when shutdown starts, and keep the service watchdog fed while it is alive. Then Type=notify units with WatchdogSec behave correctly and a hung supervisor gets restarted.

Today sup_main sets up names and environment, starts the stack, and writes the pidfile. It logs "running" and then spins in a loop on g_shutdown, ticking keepalive, backup and mount hooks. Nothing talks to the service manager. A Type=notify unit would therefore never see startup complete, and a watchdog would fire even though the supervisor is healthy. I'll use the shared notify helper, which probably lives in a common header. I call its init early in sup_main, before any child is spawned, so the manager's environment variables (NOTIFY_SOCKET and the watchdog settings) belong only to the supervisor. This matters because the children inherit our environment when they start. Presumably init also clears those variables so a child can't send READY on our behalf; that still needs a check in the helper.

READY=1 goes right after the pidfile write and the "running" log. STOPPING=1 goes at the top of shutdown_all, before the hooks and mounts are torn down. The watchdog tick takes sup_mono_ms() and probably rate-limits itself, so it is safe to call on every main-loop pass. The loop isn't the only place time passes, though. sup_sleep_ms can block across long waits, startup and shutdown included. It already keeps the keepalive fields moving, so I tick the watchdog there too instead of relying only on the outer loop. Tests should check that READY is sent exactly once after startup, that STOPPING comes before teardown, and that pings keep arriving during long sleeps. When NOTIFY_SOCKET is absent, every call should do nothing.